The signing-keys factory that reads the prefix and suffix from the environment has a return statement that runs past the project's line-length style and does not match how the formatter lays out braced initialisers. Bring it into line so formatting checks stay quiet, with no change in behaviour.

SigningKeys::fromEnvironment builds its result in a single braced initialiser. The first qEnvironmentVariable call sits on the return line and the second is aligned under it. Each call reads TARVIK_SIGN_PREFIX or TARVIK_SIGN_SUFFIX and falls back to a string literal. The first line is long. It is probably over the column limit, and a formatter run would likely rewrap it. That would leave a noisy hunk in an unrelated change later.

I am only moving the first argument off the return line and giving each argument its own indented line. The variable names, the fallback literals and the argument order all stay exactly as they are, so the keys that come back cannot differ. Shortening or renaming the literals is not an option because they are the values callers depend on. Other code calls SigningKeys::fromEnvironment, including the server process test, and nothing there needs to change. No new test is needed, and the existing tests that sign with these keys should keep passing as they are.